The hostile-library set covers entity expansion and oversized curves, but not document types that declare attribute lists. That includes one list per element, one huge list, and the same input in UTF-16 or EBCDIC. I want those cases in the set, kept within the same size budget, so the reader is tested against them too.

At the moment main registers only EntityExpansion and the ElementsInOneCurve variants. So nothing tries an internal subset that is large without any entity trick. One new generator fills the subset with one ATTLIST per distinct element. The other fills a single ATTLIST for "preset" with as many attributes as fit. Each shape probably stresses a different part of the parser's bookkeeping, so I register both at Worst. What Register does with each entry still needs a look; it probably writes or times the generated file.

The encoded variants matter because a reader that scans raw bytes for the DOCTYPE would miss them. In UTF-16 each character takes two bytes, so I build from Worst / 2 to keep the bytes inside the budget. In EBCDIC the size stays about the same, but InEbcdic adds an XML declaration in front. Worst - 100 leaves room for it. I encode the per-element shape only, since it alone is enough to test encoding detection.